Every record file the lab folder keeps can be written through a symbolic link: the round file, the game file, the position file and a subject's file. If one of them has been replaced by a link to a file outside the lab folder, that file gets overwritten. If the link points at nothing, a file appears wherever it points. Records should stay in the lab folder. A link where a record file belongs should be refused and named to the operator in the box and the log. The round should wait in memory, as it does for an unwritable file, and be written once the link is gone.

Today the atomic replace follows a link: the existing AtomicFileTest case ReplaceWritesThroughALink pins that down. The record writer probably goes through the same path without any link rule. So if someone replaces log/r000000.csv, log/g000000.csv, log2/g000000.csv or a subject file like log/p000007.csv with a symlink, the round's bytes go wherever the link points. For a dangling link they create a new file there. Nothing tells the operator, and the lab folder no longer holds its own records.

I want a refusing mode, LinkRule::Refuse, for record files. In that mode a link of the file's name is neither read nor prepared for replacing. The target stays untouched, nothing is created where a dangling link points, and no temporary file is left behind. The refusal should surface like the other write failures: a box reading "Kann Datei nicht schreiben: " followed by the shown path, and a log line made of a new text, kNotARegularFile, plus the path. I deliberately do not remove the link or write through it. The link is the operator's to sort out, and it stays a symlink.

For the round, I reuse the waiting behaviour that BlockedGameFiles already exercises rather than inventing a new path. If the round, game or position file is a link, the whole round waits: WriteRound reports roundSaved false, and none of the three files exists as a regular file yet. Anna's subject file also keeps its old bytes. A subject file is different. There only that subject's update waits with the subject, so the round is saved, the other record files are written, and Anna's file already shows round one. The comment save in the subject-file code needs the same refusal, since it is also a write to a record file. Its result then carries the failure text and the log text.

One subtlety matters for the test. The link has to be placed after the round has taken its number, r000000.csv. A link there beforehand would only make the round pick the next free number and never reach the refusal. So the test asserts the round's file name, removes the file and creates the link in its place, and only then writes. Both the dangling case and the case of a link to an existing outside file must be covered. For the outside file, I seed it with bytes that look like a subject file, so writing through it would not be caught by a format check.

Beyond the engine's write path and the atomic file helpers, the new kNotARegularFile text has to exist in the texts table. The atomic file tests get a case for Refuse. The test file needs <algorithm> for std::find over the log lines, which I search because other lines may come with them.

The test is one parameterised suite of eight cases, one linked and one dangling for each of the four record files, each with a flag saying whether the round waits. After the failing round it checks:
- exactly one box, with the expected text;
- the log line present;
- the link still a link;
- the outside file unchanged, or still absent for the dangling link;
- which record files are regular;
- Anna's file contents.

Then it removes the link, puts Ben's original file back when the link stood in for it, and plays a lost round. It checks that the game, position and both subject files match the round-two expectations, that exactly the five expected names are in the log folder, and that the records agree.